The program cleans its own temporary files too eagerly in one place and not at all in others. At start-up it deletes any backup part it finds in its folder, even one that another running copy of the program sharing that folder is still writing. A backup that dies in a user-chosen folder leaves its part there for good. A restore that completes but is killed before its safety copy is deleted leaves that copy behind, and it is later offered as if the restore had failed. Cleanup should spare files still in use and should reach every such leftover.

Today `RemoveLeftovers` lists the folder, matches each name against the `~(BK|CP|RP|SF)` plus six-character pattern with an optional `-journal`, and removes every match outright. It has no idea whether a file is in use. `BackupDatabase` creates its `~BK` part with `NewPrivateFile` in the target's folder and writes into it. If another copy of the program starts in a shared folder during that time, its start-up cleanup deletes the part out from under the running backup. Start-up also cleans only `AppDir()`, so a backup written elsewhere that dies leaves its part behind with nothing to find it. Restores have their own gap: the safety copy is deleted once the restored database opens, and nothing records that the restore finished. A kill between those two steps leaves an `sp_data_<date>_<n>.pdb` that `ReplacementCandidates` treats as a live candidate.

For in-use parts I want a marker that cannot outlive its owner, so the backup holds an exclusive `flock` on its part from just after creation until the rename or removal. Cleaners open each candidate with `O_NONBLOCK | O_NOFOLLOW` and try `LOCK_EX | LOCK_NB`. `EWOULDBLOCK` means the part is held and is left alone. Otherwise the cleaner removes the file while still holding the lock, so no backup can take it up in between. Age thresholds or pid files would guess wrong after crashes or clock changes, while a flock goes away with the process that held it. A journal goes with its part and stays whenever its part is held.

There is a race at creation: a cleaner can remove the part between `NewPrivateFile` and the backup taking the lock. After locking, the backup therefore compares `fstat` of its descriptor with `lstat` of the path. If the device or inode differ, it reports "temporary file removed" and gives up. The lock descriptor must stay open until SQLite has closed its own handle on the part. Closing a second descriptor drops the process's POSIX locks on that file, which SQLite relies on. So the hold object is destroyed last, which probably means declaring it before the connection work starts. The cleaner refuses empty or relative folders, skips symlinks, and never touches names outside the program's own patterns.

To reach dead backups in other folders, the backup first records its folder in DezUD.ini beside the program and cleans that folder of `~BK` leftovers only, since a backup folder holds nothing else of ours. Start-up then runs the same backup-only cleanup on the remembered folder. Settings writes skip unchanged values, and after `sync` they flush the program's folder with `SyncFolder`, because QSettings writes a new file and renames it.

For restores, a new step, `RestoreMarkedFinished`, records the safety copy's file name in the ini before the copy is deleted. `RemoveFinishedSafetyCopies` runs first in `PrepareDatabaseFile`, before candidates are offered. It removes a marked file only if the name matches the safety pattern. It clears the mark once the file is gone, or at once if the mark names anything else. The header, the main frame's start-up and the restore dialog, which now opens the restored database within its work and calls `FinishRestore`, all need matching changes.

Tests should cover these cases:
- A part locked by another descriptor survives `RemoveLeftovers` and `RemoveBackupLeftovers`, and so does its journal.
- An unlocked part and its journal are removed.
- A part removed before it is locked makes the backup fail cleanly.
- A step hook that stops right after `RestoreMarkedFinished` leaves the mark and the copy in place, and the next `RemoveFinishedSafetyCopies` removes the copy and clears the mark.
- A mark naming a non-safety file deletes nothing and is cleared.